The waveform editor gives no way to see, while editing, how the currently selected instrument will actually reproduce the curve: which points it will play, and where its limits or resolution cut into the drawn shape. Users find this out only later, at upload time. The editor's View menu should offer a toggle that overlays the instrument's view on the plot. The toggle should refresh when a different device is chosen, and it should be remembered between sessions in the settings file.

Today TGraphForm builds its toolbars and status bar and registers a listener on core_. Nothing on the plot reflects the device chosen through device_. The instrument-overlay component already exists. The form only has to own one, feed it, and wire it up. I create it after the core listener, passing core_, plot_ and statusBar(). Its Target callback is a lambda that builds an EditorOverlayTarget from device_'s model, variant, active limits and DAQ state each time it is called. Asking on demand avoids keeping a copy of the device state that could go stale. Connecting deviceSelected to Refresh covers the case where the user switches instruments.

The toggle action goes into the View menu, which I find by its object name "mnuView". If that menu is missing, the overlay still works but has no menu entry, so I do not treat that as an error. For persistence, TGraphFormSettings gets LoadViewFlag and StoreViewFlag callbacks, and the shell implements them against the "TGraphForm" section of the settings file. Both callbacks may be empty, as in tests, so I check each one before calling it. Storing can throw. In that case the user sees an error through ShowError, because a silently lost preference is confusing. A failure while loading at startup is swallowed and the overlay keeps its default of off, since an error dialog during window construction would be worse.

Tests should check several things. The action appears in View. The stored key "InstrumentPoints" is read at construction and written when the toggle changes. A throwing store produces the error message. Selecting a device triggers a refresh.